When a save dialog opens, the name it proposes from the last chosen file always has its extension replaced by the first filter's, or gains one if it has none. So a remembered "page.htm" becomes "page.html" in an HTML dialog, even though that dialog writes .htm. Names like "ReadMe" or ".hidden" also get ".txt" tacked on. The proposal should keep the user's own choice whenever this dialog can write that name as it stands. Only a name the dialog could not write should take the first filter's extension.

Today ProposedFileName treats every remembered name the same way. It keeps the folder and the stem, and swaps in the first filter's extension. It only knows what counts as an extension after the last slash, so "my.app/ReadMe" gains ".txt" and "v1.2.ref" becomes "v1.2.txt". The one exception is a first filter of all files ("*.*"), which hands the last choice back unchanged. The trouble is that some names are already fine. The HTML dialog's first filter lists both "*.html" and "*.htm", yet "page.htm" still gets rewritten to the first pattern. A name with no extension, or a leading-dot name like ".hidden", also gets an extension the user never gave it.

My plan is to test the remembered name against every pattern of the first filter only, not against the later filters. The text and HTML filter strings both end with an all-files "*.*" entry that would match anything, so counting later filters would stop "page.html" from ever becoming "page.txt" in the text dialog. The match should ignore case, so "PAGE.HTM" counts as a name the HTML dialog writes. Names with no extension, including ".hidden" and "my.app/ReadMe", should come back unchanged. Only names whose extension misses every pattern, such as "notes.txt" in the HTML dialog or "v1.2.ref" in the text dialog, take the first pattern's extension. The all-files first filter still returns the name unchanged.

I am rewriting the test as a table so each expectation names its case on failure. The table pins down the swap for mismatched extensions, including a dotted folder and a dotted stem. It covers the first-pattern choice when the first filter has two patterns. It also covers the kept names: a second pattern, a different case, no extension, and a leading dot. Finally it checks the all-files case.